The test that replays an NMEA log through the position source expects every sentence in the log to come back as a position, starting with the first. The replay does not behave that way: it uses the first sentence to start its clock and only reports positions from the second sentence on. So the test waits for a count that never arrives and checks the wrong coordinates. The test should describe what the replay really does, so the position source is held to its actual behaviour. Its wait should also count as a failure in the test framework the suite runs under.

Right now the test writes three RMC sentences, one second apart and about 11 m apart going north. It waits with QTRY_COMPARE_WITH_TIMEOUT until exactly three positions arrive. Then it expects the first to be at 49.5 N and the third at 49.5 + 0.012/60. The replay starts its clock from the first sentence and only reports from the second on, so a three-line log gives at most two positions. The expectations are one sentence early. I also suspect the QTRY macros report through QTest rather than gtest. In that case a timeout may not fail the gtest test properly and the indexing that follows could run on a short vector. I'll switch to a shared polling helper that returns a bool and wrap it in ASSERT_TRUE. The other gtest files that use QTRY_* waits need the same switch, so every wait fails the same way.

I'd rather not loosen the test to two positions. It is better to add a fourth sentence at 4930.0180 N with a correct checksum and keep asking for three reported fixes. The first reported fix is then the second sentence, 49.5 + 0.006/60. The third reported fix is the fourth sentence, 49.5 + 0.018/60. Longitude stays 16.5 throughout. I'll wait for at least three rather than exactly three, because the exact count at the moment of polling isn't the point, and the source is stopped at the end anyway.

The comment above the log should state the rule about the first sentence, because that is easy to trip over. The new GPS route test depends on the same rule and needs extra fixes for it. The test should pin down two things: the first sentence of the log is not reported, and the sentences after it come back in order with exact coordinates to 1e-9.